The core test world cannot cope on Windows with folder names that end in a dot or a space. When a test makes "foo." beside "foo", its helpers that write, read, check existence, snapshot and clean up act on "foo" instead. A snapshot of "foo." lists the files of "foo", and cleanup of such a tree can hang. So the tests cannot show that a lock acts on the folder named and nothing beside it. The helpers should reach exactly the entry named. Tests also need a way to read the lock identity the store now records.

Today every helper passes a plain std::filesystem path straight to the system. ReadFile and WriteFile open streams on it, FillFolder calls create_directories, Exists asks symlink_status, Snapshot walks with the filesystem iterators, and the TemporaryFolder destructor clears read-only bits and then calls remove_all. On POSIX that is fine. On Windows the plain API trims a trailing dot or space from the last name, so "foo." quietly becomes the "foo" beside it. Every helper then reads, writes or tests the wrong entry, and the tests give wrong results without any error.

The platform side already has a way to build the extended-length form, and its tests make such folders through that form. I want one small function, System, that maps a test path to that form on Windows and returns it unchanged elsewhere. I pass fs::current_path() along so that relative paths still resolve. Wrapping paths at the edges fixes the stream opens, create_directories and symlink_status with the least code. The helpers keep taking ordinary fs::path values, so no call site needs to change.

Wrapping does not fix listing, though. A directory_iterator over "foo." still shows the contents of "foo", and remove_all on such a name loops forever. So on Windows I list folders myself with FindFirstFileW and FindNextFileW on the extended form, skipping "." and "..". An entry with the reparse-point attribute counts as a non-folder, so the walk does not follow links. I could try to make the std walk behave, but it gives me no control over how names get rebuilt. A hand-written walk is plainer.

From that walk I build two things. RemoveTree sets each entry's attributes to normal, so read-only folders a test left behind still go. It recurses into folders, and for a non-folder it tries DeleteFileW and falls back to RemoveDirectoryW, because a directory link needs the latter. The destructor just calls it on the root. AddEntries fills the Tree with the same keys as before: folders with a trailing "/" and an empty value, and files with their contents read through ReadFile. A reparse point shows as "<not a file>". The Windows Snapshot first checks with GetFileAttributesW that a directory stands there, and otherwise returns the "<no folder at …>" entry. GenericUtf8 is then only used by the POSIX snapshot, so it moves behind the same guard to avoid an unused-function warning.

There are edge cases to watch. Names are converted through ToUtf8(fs::path(name)) so that keys match what the POSIX side produces. FindFirstFileW failing on an unreadable folder simply yields no entries. Cleanup ignores errors, since a destructor must not throw. I also add RecordedIdentity next to RecordedPlace and RecordedMode. It unseals keys::LockIdentity from the store, because locking now probably records what tells one folder from another, and core tests will want to assert on it.

Tests relying on these helpers should cover a few things. First, "foo." and "foo" side by side, where the lock moves exactly "foo." with its inner marker and leaves "foo" with its own contents alone. Second, a snapshot of each that shows its own files. Third, a temporary tree holding such names that is cleaned up without hanging. The identity recorded for a lock should match the identity the file system reports for that folder.